Encrypting or decrypting a file can destroy work that has nothing to do with the failure. If encryption fails partway, or the input cannot even be read, the crypt.dat from the previous run is deleted rather than kept. Decryption uses crypt.dat as its scratch space, so it overwrites the last encryption result. It also cannot replace a downloaded file that sits on a different drive from crypt.dat. Any failed run should leave both crypt.dat and the downloaded file exactly as they were. Decrypting a file anywhere should work and should not touch crypt.dat.

Right now `EncryptFile` opens `paths::kCryptDat` with `OpenMode::CreateReplace` and streams the ciphertext straight into it. That truncates the old crypt.dat before a single byte of the new one exists. Every failure path then goes through `CannotWriteCryptDat`, which calls `drive::RemoveFile(paths::kCryptDat)`. The early exit for an unreadable input removes it as well. So a user who had a good crypt.dat from the last file loses it because the next file failed. That is the opposite of what I want.

`DecryptFile` is worse in two ways. It writes the plain result into crypt.dat too, then `drive::RenameFile`s crypt.dat onto `downloadedPath`. That wipes the last encryption result on every decryption, successful or not. And the rename only works when crypt.dat and the downloaded file share a file system. A download on another drive makes the final step fail, and crypt.dat is then deleted as well.

The drive layer now has `WholeFileWriter`. It writes to a temporary in the target's own folder and renames over the target on `Commit`. If it is dropped uncommitted, its destructor unlinks the temporary and leaves the target alone. That is exactly the shape both functions need, so I use it for both. I don't keep the crypt.dat-as-scratch approach and add a copy fallback: the temporary must live beside its target, or the rename can still cross file systems. For encryption the target is crypt.dat itself, built with `durable=false`. It is a working file that every encryption recreates, so waiting for a sync buys nothing. For decryption the target is `downloadedPath`, with the default durable mode. A crash must not leave an empty file where the user's download stood.

With the writer owning the temporary, the explicit `RemoveFile` calls disappear. `CannotWriteCryptDat` only reports the error. A new `CannotReplace` reports the decryption-side message, which keeps the text the rename failure used before. `Output::Finish` can no longer close the file, because `Commit` needs it open to sync and then close it itself. So `Finish` just flushes and returns `ok_`. `Output` takes `outFile.Out()` by reference. I should check whether anything else constructs `Output` over a plain `drive::File` and relied on `Finish` closing it. In encryption the failure check becomes `!out.Finish() || !outFile.Commit()`. In decryption the commit stays where the rename was, after the engine state is advanced.

On edge cases: the `SameFile` checks against crypt.dat still run before any writer is created, so a crypt.dat input is refused without a temporary ever existing. An unreadable input returns before the writer too. Every early return after the writer is constructed relies on its destructor to clean up. That covers a mid-stream write error, a rejected symbol, or a flush failure. No stray `.part` files should be left in crypt.dat's folder or the download's folder. The decryption error now names the download rather than crypt.dat. That is accurate now that crypt.dat is no longer involved.

Tests should pin down several things. First, force an encryption failure after an earlier success, and crypt.dat stays byte-identical. An encryption with an unreadable input also leaves crypt.dat in place. A decryption, successful or failed, never changes crypt.dat. A failed decryption leaves the downloaded file unchanged. Decrypting a file on a different file system from crypt.dat succeeds. After any of these, neither folder contains a leftover temporary.